The sources are formatted inconsistently. Some trailing comments are hand-aligned into columns, and line breaks, include order and short function bodies follow different styles from file to file. I want the whole tree to match one automatic formatter configuration, so that it can be enforced and reviews stop getting noisy whitespace changes.

In this header, the private members of the menu bar class carry trailing comments that are padded with extra spaces so they line up in a column with `focusBefore_`'s comment. That alignment is done by hand. The formatter we are adopting does not align trailing comments, so it collapses each one to a single space before the `//`. The comment text and the members stay exactly as they are, and so do `focusBefore_` and `keyboard_`. Nothing changes in meaning.

I could keep the column with an alignment option. But that would make every rename of a longer member reflow the whole block, and that is exactly the noise we want gone. The same formatter run also touches other files. It sorts includes, breaks before `=`, and puts one-line bodies on one line. In the `_data` tables, where the hand layout reads better, I fence it with clang-format off/on. No behaviour changes, so the existing tests only need to keep building and passing.